When a large drawing's connector routes all change at once, for example after a parameter change or loading, the editor applies every new path in a single turn of the event loop. Setting thousands of connector paths together blocks input for a noticeable time, even though the routing itself is already split across turns. The paths should be applied gradually: as many as fit in one turn's time budget, with at least one applied per turn. Input is then handled in between. Tests need a way to shorten the turn length so this spreading can be observed.

Today applyPendingChanges runs the engine with a time limit. When that limit is kUnlimited, it first drains the engine completely. Either way it walks the whole list of changed route ids in one go, looks up each connector and calls setRoutedPath on it. Only the engine work is bounded by the time limit. If the engine still has work, it reschedules. The final loop that sets paths has no bound, and with the engine now able to return large batches (including the nudging, which is becoming resumable), that loop is where input stalls.

I keep a vector of route ids whose paths are still to be set, oldest first, and append each turn's changed ids to it. I start a QElapsedTimer at the top of applyPendingChanges so the sync and engine time count against the same budget. I then set paths in order until the elapsed time reaches timeLimitMs, always doing at least one. A negative limit means no bound, which keeps the drain-everything path unchanged. The processed prefix is erased afterwards. I considered storing only an index into `changed`, but that would not outlive the turn. A queue across turns is the natural fit. Ids that no longer map to an object are still skipped, and they use up a slot as before.

hasPendingChanges has to include the non-empty backlog. Otherwise holds, tests and callers waiting for idle would think the router is settled while paths are still unset. The reschedule moves to the end and is keyed on that combined check. schedule() also uses a member turn length instead of kTurnMs directly, so a test can set it through setTurnLength. An id can appear twice in the backlog if it changes again. Applying it twice is harmless because the route is read fresh each time.

A test should set the turn length to zero and change many connectors. After a single turn, at least one path but not all of them should be applied, and hasPendingChanges should be true. Running further turns should finish the rest, and the final paths should match an unlimited apply.